Every run reads each picture's facts from scratch: sizes, quality, detail and colour are all recomputed, even for files that have not changed since the last run. On a large collection this makes repeated runs needlessly slow. Facts read in one run should be kept, and taken up again in the next for any file whose size and modification time are still the same. Files that did change should be read afresh. I would also like the facts to say whether a JPEG shows traces of an earlier, coarser compression, and at roughly what quality, so that a re-saved copy can be recognised.

Today PictureFactsCache keeps a QHash of entries behind a QMutex. It reads a file again only when its size or modification time has changed, but the hash lives only as long as the process. Detail comes from two paths. One is an own reader of sequential scans that tallies coefficients straight from the entropy-coded data. The other is libjpeg, and readPictureFactsThroughLibrary exists only so that the own reader can be held to the library's counts. Once facts persist, each file is decoded about once over its lifetime. The speed the own reader buys then matters far less than its upkeep and the parity test it needs. So I am dropping it, together with the library-only entry point, and letting Coefficients mean every coefficient through the library.

For persistence, the cache takes a shared_ptr to a FactsStore, forward-declared here. It defaults to empty, so callers that build the cache without arguments keep the memory-only behaviour. A private stored() helper looks a file up in the store. Its headers flag probably lets headerFacts be served from the store as well as full facts. New facts go to the store, but the store may batch its writes, so flush() writes out whatever is still held back. I am adding an explicit destructor, probably so that it can flush before the store is released. All of this has to stay safe when many threads share one cache.

Recognising double compression needs a new field, primaryQuality, where 0 means no earlier compression was seen. The reader builds histograms of the low-frequency luminance coefficients while it counts detail, and an estimator compares them against the picture's own steps and quality. The estimator needs the standard luminance table at arbitrary qualities, so I am exporting standardLuminanceTable. Tests can also use it to build coarser step sets.

The tests have to pin down several things. Facts encoded for the store and decoded again must give the same detail, greyness, quality and steps, and the same detailAtSteps at coarser tables. A store opened anew in a second run must find the facts of an unchanged file, including one copied with its times kept, and must miss the facts of a file that has changed.